When a client offers a stack in a trade, the host passes the item on exactly as the client described it. A client can change its wear or its word and the other player receives that altered item. A stack offered and then dropped, placed or crafted away before both sides confirm still changes hands. What the other side sees and gets should be the host's own record of the item. The exchange should not go ahead if the offering player no longer carries what was offered.

Today tradeOffer decodes the item from the wire and checks only that player.items().countOf(item->id) covers what the player already offers plus this count. Creative worlds skip that check. Then it hands the decoded item itself to session->offerItem. So the item id and count are checked, but every other field (durability, word) comes straight from the client. I want the host's copy of the item instead. PlayerItemCopy::take already builds such an item with the requested count, but it also removes it from the copy, and offering is not giving. So I'll split take into a const peek that returns the same item and leaves the copy untouched, and rewrite take on top of it. tradeOffer then peeks by id and count once the count check passes, and refuses with the same "You do not hold that." message when peek gives null. Creative stays as before and offers the client's item directly. There the host holds no record to copy from.

Offers are not held back, so the player can still spend them afterwards. I'll add a virtual canGiveTrade on PlayerBase that defaults to true. PlayerServer overrides it by summing the offered counts per id and comparing each sum with its item copy, returning true in creative. The confirmation path in game/trade still needs a look so that it calls this before exchanging. Tests should show that a forged word and a changed durability reach the offer as the host holds them. They should also show that stones dropped after offering end the trade at confirmation with nothing received and the rest kept.